Cancellation across the audio and media code is passed around as a raw `const std::atomic<bool>*` that may be null. Each file has its own helper to check it, and some callers pass `nullptr` because there is nothing to stop. The audio changer in this file should take the project's shared stop token like the rest of the pipeline, so that every stoppable job is asked to stop in one uniform way.

Today `BLAudioChanger::xprocess` and `xchange` accept a `const std::atomic<bool>* stop`. A file-local `stopRequested` helper checks it for null and then does a relaxed load. Inside the receive loop of `xprocess`, that check sets `stopped` after every `receive()`, and the loop ends once nothing more comes out or a stop is seen. The renderer, the stream reader, the wave handler and the WAV copy are all moving to a `StopToken`, so this file should match. I can drop the local helper and call `stop.stopRequested()` directly. The null case then becomes a default-constructed token, which presumably never reports a stop, as the `= {}` defaults elsewhere suggest. That still needs a quick look in `StopToken.h`.

The signatures change for both `xprocess` and `xchange`, so the header declarations and every caller of `xchange` have to follow. Callers that passed `nullptr` probably pass `{}`, and callers that passed an atomic's address need a token instead. That is likely the job of whoever owns the flag, the way the player keeps a token as its renderers' view of `stop_`. How the loop behaves must not change. A test should check that an unstopped run produces the same output as before. It should also check that requesting a stop part way through ends the receive loop and the whole change, and does not finish writing.